The io layer still offers helpers for making an empty file by name and for changing the current folder. Nothing needs them now, and the test comment ties whole files to how a web page lays out a drop. Retire these leftovers so the io layer offers only what it actually uses.

MakeEmptyFile has two platform versions. On Windows it calls CreateFileA with CREATE_NEW and then CloseHandle. On POSIX it calls open with O_CREAT | O_EXCL | O_NOFOLLOW and then close. Either way it refuses any name that already exists, a link included. ChangeFolder wraps SetCurrentDirectoryA or chdir. Both are declared in headers and have a per-platform body. MakeEmptyFile also has its own test, covering the refused names (EEXIST, ENOENT) and a Content helper. I believe no callers remain, though I still need to grep the whole project to confirm that before deleting.

I am removing both functions outright rather than deprecating them or leaving them unused. Declarations, both platform bodies, the test and its Content helper all go, and I reduce the test file's header comment to the reading half. ReadWholeFile's test stays as it is. The includes that only the deleted test used, probably fstream or iterator, need a check. The build on both platforms is the real test that nothing still references these names.